When an equirectangular image is projected to a cube map with the linear or cubic filter, the result is shifted by half a source texel relative to nearest sampling. The filtered faces should line up with the nearest-filtered ones, so that switching filters changes only smoothness and not position. The header comment should also state the coordinate convention.

ProjectEquirectToCube works out u and v for each face texel in source texel widths, measured from the left and top edges. The nearest path takes the floor of each (ClampedFloor), which treats texel (i, j) as covering [i, i + 1) x [j, j + 1). The linear and cubic paths pass the same u and v straight to SampleTrilinear and SampleCubic. Those samplers probably put their taps on integer texel indices, which means they read integer coordinates as texel centres. Under the edge convention the centre of texel i sits at i + 0.5, so both filters sample half a texel too high in each axis. That is the offset between them and nearest.

The fix is to subtract 0.5 from u and v only in the two filter calls. I leave the shared direction-to-uv maths alone, because nearest is already right under the edge convention. I also extend the header comment to spell out the convention and why the filters shift. Near the seam and the poles the shifted coordinate can drop below zero, so the samplers' clamping needs a look; there is still no wrap. A good test is a constant image, which must stay unchanged. On a gradient, linear output at a face texel should match the nearest value where a direction lands on a texel centre.